A deferred case keeps its rows in memory and takes the write lock only when they must land. A caller has no way to run its own statements inside the case's transaction right when that lock is taken and before the kept rows go in. Forcing the lock early to do so would throw the deferral away. The wanted outcome has two parts. First, a one-shot action can be registered on a case; it runs only if the case actually takes the lock, and if it fails, the case is lost. Second, every statement the database layer sends that writes should pass one common point, so a test can stop the process at a chosen write and check recovery.

Today BeginCase drops kept rows and sets m_bDeferred, m_bQueueWanted and m_bCaseLost. Nothing touches the file until HoldWriteLock runs. That function takes a turn if queueing is wanted, runs BEGIN IMMEDIATE, and marks the case lost if that fails. It then sets m_bInTransaction and calls WriteKeptRows. CommitCase has an early path for a case that wrote nothing: no turn and no lock. There is no point between "lock held" and "rows written" where a caller can step in. A caller that wants to read or adjust something under the lock, within the same transaction, can only force the lock itself, and that costs the no-lock commit for empty cases.

So I am adding a stored std::function in the core, m_lockHook, set through SetCaseLockHook. HoldWriteLock runs it after BEGIN IMMEDIATE succeeds and m_bInTransaction is true, and before WriteKeptRows. This keeps the deferral intact: if the case never needs the lock, the hook never runs. The empty-commit path in CommitCase clears it, and so do RollbackCase and BeginCase, so a hook never leaks into the next case. I move the function out and null the member before calling it. That way it runs once even if its own statements lead back into HoldWriteLock. They should return early in any case, because m_bDeferred is already false. SetCaseLockHook only stores the hook while the case is in progress and still deferred. Outside a case, or once the lock is held, the call is a no-op, and the header comment should make that plain.

If the hook throws, the kept rows must not land after it. I drop them, set m_bCaseLost and rethrow, which matches the existing BEGIN IMMEDIATE failure path. The transaction is still open at that point with m_bInTransaction set. I need to check that CommitCase on a lost case rolls back and reports the loss, rather than committing whatever the hook half-wrote. If BEGIN IMMEDIATE itself fails, the hook stays stored but never runs, and the next RollbackCase or BeginCase clears it.

For the statement counting I am adding a small platform header with plat::CountStatement. I call it just before every write this file sends: the BEGIN IMMEDIATE in BeginRows and HoldWriteLock, the COMMIT in CommitPending, the exec in ExecSchema, and each insert step in WriteKeptRows (both the batched and the single-row branch) and in CDaoRecordset::Update. The insert calls pass the CDaoInsert, probably so the counter can tell which table the write targets. ExecuteWithIntegers runs both queries and writes, so it counts only when sqlite3_stmt_readonly reports the statement is not read-only. That keeps reads from shifting the numbering a test depends on. Whether rollbacks and other exec sites elsewhere need counting still needs a look.

The header needs <functional>, and the core struct gains the member next to the kept-row state. The new header and its implementation also have to be added to the build.

Tests should pin down several things. The hook runs exactly once, after the lock and before the kept rows, and its writes are undone by RollbackCase. It does not run, and no lock is taken, when the case commits with nothing written. A throwing hook loses the case, so no kept rows land and the commit reports the loss. A hook set outside a case, or after the lock, is ignored. For the counting, a test should check that the counter advances on each write step and stays put on read-only ExecuteWithIntegers calls.